Message sinks report failures as bare Windows error codes, and the text that explains them is carried separately. The reason for a failure is lost or has to be pieced back together, as with the IMAP sink's separate error-text override. Every sink, and every place that creates one, should report a single status that holds both the kind of failure and its explanation. The test file then has to follow the new interface.

Today the MessageSink methods Begin, WriteBytes and Finish return a DWORD. The test's StringSink returns ERROR_SUCCESS from each of them. The writer-failure test checks that WriteError() is not DWORD(0). The real sinks are moving to return Status instead: Maildir, EML and IMAP all return Status::Ok() on success. The IMAP sink now hands back its stored failure status rather than ERROR_WRITE_FAULT, and its ErrorText override goes away. Create also reports through a Status* in place of a std::string*. The tests will not compile against that interface unless they follow it.

In this file, StringSink's overrides return Status and give Status::Ok(). The failed-write test checks !WriteError().IsOk() instead of comparing with zero. The rest of that test stays as it is: Finish returns false, Failed is true, a later WriteMessage fails, and BytesWritten is 0. What that test pins down is the same as before: after a failed write, the writer keeps a non-ok error, and every later entry fails too. Other tests that compare DWORD codes or call Create with a string probably need a look as well.